The messages that refuse a count file are written in whatever "current language" happens to be set globally when they are built, not in the language the command was asked to speak. This covers unreadable file, bad key, name already taken and the rest. A caller that knows which language it wants has no way to say so, and the same holds for the count-argument and slice errors around it. Refusal messages should come out in the language the caller names. Then output stays consistent within one run, and callers no longer depend on hidden global state.

Today MessageRefusCompte takes only the refusal record. It builds its text from Traduit, DeuxPoints and MessageErreurFichier, and each is called without any language, so each must fall back on some ambient choice. The header comment says as much: "The refusal in the current language". That is the cause. The language is never passed down, so the message can only follow whatever the process-wide setting is at the moment it is built. A caller such as ComptesDemandes, or the --count argument analysis, cannot make it speak the language it was asked for.

The neighbouring code already shows a way to do this. Traduit can evidently take an Idiome alongside the Bilingue, and the surrounding helpers (RefuseArguments, MessageTranche, the T and Refuse wrappers in the count-argument code) are getting the same extra parameter. So I give MessageRefusCompte an Idiome langue argument and thread it through every translated piece. That means the location suffix ", ligne "/", line ", the colon from DeuxPoints, the quoting template for the found text, every reason template, and MessageErreurFichier for the Illisible case with a file error. I could instead set the global language before each call and restore it afterwards. That keeps the hidden coupling and is fragile when a throw happens in between. An explicit parameter is the pattern the rest of the project is moving to. I give it no default, so the compiler finds every caller I forget.

Edge cases are mostly about not missing a fragment. The location part is built before the switch and must use the same langue, or a line can mix French "ligne" with an English reason. The Illisible branch with an optional detail appends " (" + Detail + ")" + ".", which is untranslated punctuation, and that stays as it is. The NomPris messages that ComptesDemandes builds directly from a literal record have line 0, so no line suffix appears in them and only the colon and reason need the language. The fallthrough "return lieu" after the switch also inherits the language through lieu.

Other work follows. The header declaration needs the new signature and the Idiome type, so it has to include Bilingue.h. ComptesDemandes gains a langue parameter and passes it to every MessageRefusCompte and RefuseArguments call. The count-argument code stores langue in TArgumentsCompte so later stages such as PrepareSortie can use it. MessageTranche takes langue too. Any other caller of these functions probably needs updating, and the compiler will point to them. I also still need to check that MessageErreurFichier and DeuxPoints already accept an Idiome. If they do not, they have to follow in the same way.

I considered keeping a one-argument overload that forwards the current language, to spare callers. But that would let old call sites quietly go on using the global, and that is exactly the behaviour this is meant to stop. So I am not adding one.

A test should build a TRefusCompte for several reasons, say CleRepetee with a line number, NomPris with line 0, and Illisible both with and without a file error. It should check that with Idiome::Anglais the whole string is English, including ", line " and the colon form, and that with Idiome::Francais it is French. The result must not change when the global language is set the other way. A test of ComptesDemandes with a refused stem would confirm that the thrown Arret message follows the language passed in.